After a sort, the grid's unsort only works if no rows come or go in between. Rows removed or inserted by code, by the Insert key or by a changed row count leave the unsort wrong. The unsort should put the remaining rows back in their old order, with each new row before the row it was inserted before, or last if added at the end. A second sort and unsort should land in the same place.

Today the sort cross-reference FSortRowXRef is only patched by hand in grouping. AddGroupRows checks that the reference covers every row, then inserts one entry per header or summary row, numbered past all existing entries, at the real position of the row after the last run. UnGroup deletes those entries again before RemoveRowList. Nothing else touches the reference, so a plain InsertRows, RemoveRows or SetRowCount after a sort leaves it the wrong length. RenewSortXRef then probably just resets it, and the unsort loses the sorted-away order.

I am moving the bookkeeping into the row primitives: SortXRefRowsInserted gives new rows the entry of the row they precede and shifts the later entries by the count, and SortXRefRowsRemoved drops entries and closes the gaps. Once InsertRows and RemoveRowList call these, the grouping code would update the reference twice, so its manual Insert and Delete go. Group rows now sit before their following row rather than past the end, but UnGroup removes them, so the data rows keep their order. The test sorts c a f b e d, then applies each kind of change. It covers removals, insertions, the Insert key, a hidden row during edits, and a larger and smaller row count. After QUnSort it checks the expected order, then sorts descending and unsorts again to confirm the reference is back to identity.